Listing a large folder freezes the file list. Nothing shows until every entry has been read, checked and formatted, and the window does not respond in the meantime. Files should start showing while the folder is still being read. The list should stay usable, and rows that arrive later should go into place under the current sort column. The final result must not change: the same files, and the same order as today. That order is pattern pieces in the order they are written, then folder order within each piece, with ties in a sorted column keeping that order.

Today `listFolder` does everything in one call. It reads the whole folder through a `QDirIterator` into a list of `QFileInfo` and names. It then makes one pass, giving each file to the first pattern piece it matches. Directories and entries that fail the attribute filter are dropped. Entries are built into a list per piece, and the per-piece lists are joined in order. The caller gets nothing until the last entry is formatted, so a big folder blocks whoever asked for it.

To show rows as they come, the work has to be split into steps that yield one entry at a time. I'll wrap the state in a scanner object. It holds the parsed pieces, the filter, the type cache, the directory iterator, the write access and the time formatter. Its `next()` advances the iterator until it finds a file that matches a piece and passes the filter, and returns `std::nullopt` when the folder is done. An empty pattern returns `std::nullopt` at once, as the early `return {}` does now. Whoever drives the listing can then pull a batch, hand it to the model, and yield to the event loop.

The per-piece lists don't fit this, because no piece is complete until the folder is read to the end. I'll give each entry a `listedOrder` value instead. The piece number is shifted up by 40 bits, and below it goes a count of every directory entry seen so far, matched or not. Sorting on that value gives the old order exactly: by piece, then by folder order. The count is unique per entry, so a plain `std::sort` in `listFolder` is enough. `listFolder` itself becomes a loop over the scanner followed by that sort, which keeps the one-shot behaviour for callers that still want it. The count is bumped before the match test, so the folder's order is kept even with skipped entries in between. 40 bits leaves far more room than any folder needs.

Most of the other work sits in the model. It needs a way to start a listing, append a sorted batch, and finish. Each batch has to be merged into the rows already there, and ties on the sort column fall back to `listedOrder`, so the merged rows match a single sort of the whole list. A re-sort by the user has to be stable for the same reason. Header declarations for the scanner also need adding, along with the includes the source no longer pulls in itself.

Anything that read the file list control straight after setting its path would now see a half-filled list. The folder picture stepper does this, so it will list synchronously through `listFolder` and the model, using the same default pattern and name sort. Existing tests of the control need to wait for the listing to finish before they check anything.

Tests should pin down a few things. `listFolder` must return pieces in pattern order and folder order within each piece. A file matching two pieces must appear once, under the first. Directories and filtered-out entries must be skipped. For the control, I'll make a folder of shuffled files whose sizes repeat. The rows should end up in sort order, with equal sizes in listing order, whether the sort is set before, during or after the listing.